While the work to fetch log files whose names are not UTF-8 touches the download code, this file has a stray double blank line and an overlong `if` line in `FtpDownload::Init`. Tidy both to match the project's formatting, with no change in behaviour.

Right now `Init` removes leftover part files with `removeStaleTemporaries(localFolder_, kDownloadPartTag)` inside an `if` with an initializer. When the returned list is not empty, it reports the count through `view_.SetCurrentAction`. That condition sits on one line, probably longer than the formatter allows. There is also a doubled blank line after `isSafeName`, before the comment about remote directories ending in '/'. Neither affects what the code does. They only make the file disagree with the formatter while the non-UTF-8 name handling lands elsewhere.

I keep the `if` initializer rather than hoisting `stale` into its own statement. That keeps its scope limited to the check and the message. I just break after the semicolon so `!stale.isEmpty()` gets its own continuation line, and I drop the extra blank line. This is pure whitespace, so no new test is needed. The existing download tests, including the new one that fetches a file by its non-UTF-8 bytes, should cover the path unchanged.